The codec sources follow no single layout. Some switch cases put the return on the same line as the label. Others, such as the long Text case, already break the return onto its own line. Short one-line functions and packed initializer lists in other files read just as unevenly. This makes the field-kind switches hard to scan and turns every later edit into a formatting argument. I want the code in one consistent layout, with one statement per line under each case label. Nothing in the encoding or decoding should change.

Today append_field, encode_fields and take_field each switch on spec.kind, and the cases are written in two styles. U8, U32, U64, Bool and Bytes put their return on the same line as the label. Text already wraps, because its append_text call with the reinterpret_cast is too long to fit. In encode_fields, the Text case crams the payload addition and the break onto the label line, while the Bytes case just below spreads its range check and addition over several lines. Nothing here is a bug. The problem is that the layout depends on line length rather than on a rule, so the same kind of statement appears in two shapes within a few lines.

I would rather settle this with a formatter run across the project than hand-tune this one file. The sibling files have the same habits: one-line constexpr helpers like request_code and fixed_size cases, packed test tables, and brace-on-one-line case blocks in the fuzz script. Fixing only this file would leave the inconsistency in place elsewhere. So every case label gets its statement on the next line, and short function bodies get expanded the same way. That is the layout the long cases already use, so existing code only moves toward it.

The edge cases are about not changing meaning while moving lines. U16 and Status must stay adjacent empty labels that fall through to the same append_u16 or take_u16. The trailing return kInvalidPointer in append_field and return s in take_field stay after the switch. The Bytes bound check in encode_fields must still return spec.out_of_range before adding to the payload. Behaviour should be identical, so the existing codec tests, round-trip tests and fuzz harness should pass without edits to their expectations. The one thing worth pinning down is a format check in the build, so the style does not drift back.